A COBOL item described with PIC 1(n), a boolean picture, has no proper handling in the converter. IBM compilers refuse it, so it should be reported as an error. Under -lenient it should instead convert to a character string of '0'/'1' positions, with warnings, so that such copybooks still convert.

The messages header has errors for an invalid item, a missing picture and an unknown usage, but nothing for the boolean symbol 1. In the definition builder, an elementary item with a boolean picture now gets its own path: an error when not lenient, and a string of the picture's width in either case, read the way COBOL 2002 stores a boolean of USAGE DISPLAY. I want one error constant for the strict case and a warning built from the width, with "character" for a width of 1 and "characters" otherwise, so the text reads naturally. A VALUE clause on a boolean gets its own warning saying it is ignored, rather than being silently dropped.

The builder also has to include the header that provides the boolean-picture check. Tests should cover the strict error, the lenient warning text for widths 1 and greater, and the VALUE warning.